At launch, the app's shared kit is created before the desktop platform services are installed. It reads the keys held at launch against a placeholder keyboard rather than the real one, and it may keep services that are replaced moments later. Launch-time key detection should reflect the real keyboard.

In main, KvKit::shared() comes right after QApplication::setQuitOnLastWindowClosed(false). It runs before the setShared calls for the alert presenter, open panel presenter, pasteboard, keyboard state and status bar. The comment says the kit counts the launch, registers its defaults and reads the keys held at launch. So when it queries platform::KeyboardState it gets whatever was shared before DesktopKeyboardState was installed, probably a default or null implementation. If the kit caches any service reference during construction, that reference also points at an object that is about to be replaced.

The fix is ordering, not a rewrite of how the kit looks up services. I will create the kit after all five desktop services are set, but still before FolderMenuHooks and any other application object. That way it stays the first app-level object. I also need to check whether any of the setShared calls touches the kit indirectly, which would recreate the problem. A test should pin down that a modifier held at launch is seen by the kit.